When an indicator dot stops pulsing and is restarted while it is still easing back to rest, as when a question is answered right away, it jumps instead of carrying on smoothly. The swing should resume from the dot's current size and grow from there, with no visible jump.

Right now setPulsing resets both swingStart_ and settleStart_ to -1 on every toggle. When the dot is ticking and stops pulsing while off its rest look, it records settleFrom_ = look_ and eases back to rest. Turning it back on does nothing special, though. swingStart_ stays at -1, so the swing probably starts over from its beginning, the rest look, whatever size the settling dot had reached. That is the jump. The fix is to handle the restart as well: while ticking, with the time taken once from PulseClock::now(), set swingStart_ back by however long into the pulse the current look_.scale corresponds to. The stop branch keeps its current behaviour.

Finding that offset needs a function that takes a scale and returns pulse seconds. It inverts the ease-in-out on each half and clamps the scale into range, so a dot already at rest gets zero. It uses scale only and ignores opacity, which should be fine because both follow the same ease. The ease is symmetric, so a given scale matches two times. Choosing the rising half makes the dot grow, which is what I want. A test should toggle pulsing off, wait so the dot is mid-settle with scale above rest, and turn it back on. It should check that the picked-up scale matches the settling one within about a frame, and that the scale is larger soon after.